The image decoder header still depends on the GDI+ wrapper: it includes the GdiPlus header and keeps its cached raster as a GDI+ image. Renderer code also branches on output mode. The goal is image decoding and drawing that build and work without GDI+, so that any painter backend can draw rasters through one backend-neutral handle.

Today TPDFImageDecoder includes platform/GdiPlus.h only so that FWrapped can be a std::unique_ptr<GpImage, TGpImageDisposer>. That ties every user of the header to GDI+. The painter backend's DrawRaster takes the same GDI+ pointer type, so the recording test backend is tied to it as well. Elsewhere the renderer chooses behaviour with IsCairoMode, IsExternalRendererMode and omPrinterOvpR. Those mode checks are moving to questions asked of the painter itself, such as DrawsInUserSpace, LayersFormGroups and DefersTransparency. A GDI+ type in this header is the same kind of leak.

I am replacing FWrapped with std::unique_ptr<TRasterHandle>, an opaque handle each backend fills and the decoder owns, and dropping the include. Code that used the GDI+ type through this header probably needs to include it directly; that still needs checking. The DrawRaster signature in the backend interface and in every override must switch together, including the recording backend. I am also rewording the codec-stage comment: it should say that data a codec cannot decode leaves no picture, rather than tying that to codecs that have no decoder.

A test should pin down that recording-backend DrawRaster output for an image is unchanged. It should also check that a reused decoder keeps its handle across repeated draws.